The editor's command insertion and the editor's compiler both reach language data through process-wide globals: script items, the symbol table, the precompiler and a compiler of their own. That data cannot be scoped to one language setup, and tests have to clear global state between runs. They should instead work on a language context that the caller hands them.

Today TEditorCommands::InsertCommand looks commands up through the global ScriptItems(). When no compileCommand hook is set, it builds a bare TCompiler. It calls executeDialog, GetText and DefaultText with no language argument, so those probably read global language tables. contextHelpURL also reads the global ScriptItems. TEditorCompiler owns its own TCompiler and a TDiskIncludeFiles, and it takes the global Precompiler(), setting the include files on it. The dialog test has to call ClearLanguage and CompileState().clear() to reset everything between runs.

I'll pass a TLanguageContext by reference into both constructors and keep it as a reference member. The commands go through FContext for ScriptItems, Compilation and Language. The fallback compiler is built on the context's compilation, so the compile writes into the context's symbols. TEditorCompiler borrows the context's compiler and precompiler instead of owning them. It no longer sets include files itself, so I'll probably need to check that the context configures them. The context must outlive both objects, and every caller that constructs them needs updating.

The test should build its own context and load PD_Init into it. It should check that an insert fills the context's SymbolTable (Delay with _ms at 250) and that pressing Escape leaves the value at 100. On cleanup it has to delete the commands before resetting the context.